The firmware update tests check that the unit chosen for an update is the one updated and reconnected after it restarts at another node. But in every case the unit reports the same serial string throughout. Real units don't always do that: the firmware loader may report one serial string and the new firmware another. Two units of one make may also share a serial string. We need coverage showing that the chosen unit is still the one updated and connected, and no other, when its serial string changes across restarts and another unit on the bus reports its old one.

`UnitAtItsPlaceTest` is parameterized on `Comeback` alone. Its three values cover unit A returning from its restart alone at a new node, beside unit B at a new node, or with B taking A's old node. In each case the test checks that A is updated and connected and that B's snapshot is unchanged. Nothing varies the serial string, so the suite cannot tell whether the program finds A by port chain or by serial number.

The fake bus now keeps each unit's serial string per `DeviceCore` and reads it again at every arrival, including the return from a restart. `UnitPlace` is the port chain alone. That means the test can make A report something new at each stage without touching its place. I want a case where matching by serial is actively misleading. A starts as "DSP-0001", and B reports that same string. During the update A's loader reports "LOADER", and after the final restart the new firmware reports "DSP-0002". A program that looked for "DSP-0001" would land on B.

I'll keep `Comeback` as it is and wrap it with a flag in a small `PlaceCase` struct. That is simpler than `::testing::Combine`, which would hand me a tuple and make test naming clumsier. `PrintTo` takes the struct and appends "WithAnotherSerial" when the flag is set. The existing name generator then yields readable, unique names for all six cases, and the three original names stay as they were.

When each serial is set matters, because the fake reads it only at arrival. The "DSP-0001" strings go in at the top of the test body. I still need to check whether the fixture has already attached both units by then. If it has, the strings only take effect from their next arrival, so the first stage may see no serial at all. That would weaken the shared-serial condition, and I should confirm it. "LOADER" is set after `HoldRestarts(true)` and before the dialog starts, so A's return into its loader reports it. "DSP-0002" is set before waiting for A to leave for its final restart. That restart is held until `ReleaseRestart`, so the string is in place before A arrives again. In the `AnotherTakesTheOldNode` case, B takes A's old node while B still reports the string A had first. Those two cues together are the most deceptive combination, and the test must still pick A.

The file's header comment also needs updating. It should say the chosen unit is found whether or not its loader and new firmware report another serial string. Other pieces move alongside this: the fake bus's `Plug` loses its serial argument in favour of `SetSerialNumber`, and the fake-bus tests change to match. This file uses neither `Plug` with a serial nor the old "port#serial" form of the place, as far as these tests go.

The test must pin down, for all six cases, that A alone is written, restarted and connected at whatever node it gets. B's state must match `bBefore`, and B must receive nothing. I also want `ExpectConnectedAsItArrives` to hold after the final restart, when A reports "DSP-0002". If the program were tracking the serial string rather than the place, the changed cases would fail while the unchanged ones still pass, which is exactly the distinction I'm after.